The terminal panel fills its send-profile combo by running its own SQL on a recordset that lives in the shared window state, and it leaves that recordset open for whoever uses it next. Profile reading belongs with the other record modules, not inside a widget, so it can be tested on its own against a real database. Every query should also close its own recordset. The combo must keep its current entries and "0   Ninguno" first.

Right now `abrir()` takes `m_state->rsDatos`, closes it if it is already open, and runs "SELECT * FROM PerfilEnvio" against `cnDatos`. It clears the combo, adds "0   Ninguno", and then adds one entry per row: the `idperfil` left-justified to three characters, followed by the `Descripcion` text, with a null read as empty. It leaves `rsDatos` open on purpose, as its comment says, so the next user has to close it. That hand-off is what I want to remove. The engine code is already moving from `WindowState` to an `AppContext` with a local `db::Recordset`, and the printer module keeps its queries in the data layer with a shared `textOf` helper. Profiles should work the same way.

I'm moving the query into the terminals data module as a function that returns profiles (id and description) from `context().cnDatos`. The entry formatting and the "Ninguno" text become data-side helpers too, because the code is read back from the first three characters of each entry. If that format is defined in one place, the reader and the writer can't drift apart. Null descriptions must still give an empty text. I'm also renaming `abrir` to `prepare` and `empezar` to `focusCode` to say what each does, which means their callers need updating. Tests should pin down the entry padding (for example an id of 7 against one of 123) and the null-description case.